The Windows COM server has no receipt journal, so it lacks the whole-receipt methods printReceipt and getReceipt that other platforms have. A Windows till can only print a receipt command by command. If it sends a receipt and never sees the answer, it has no safe way to send it again: it might print the receipt twice, or lose it. Windows should have printReceipt and getReceipt under the same dispatch identifiers as everywhere else. A document sent twice under one key should print once and answer the second time as a repeat, and the journal should live in the user's non-roaming local application data.

Today the Windows server's COM object leaves printReceipt and getReceipt out. The test that checks late binding asserts that GetIDsOfNames on "printReceipt" fails with DISP_E_UNKNOWNNAME. The Windows command-line client refuses the "receipt" and "journal" words with a message that the server keeps no receipt journal. The interface generator takes a withReceipts flag so that InterfaceIdl and InterfaceVtableCpp can drop the two entries for a build without the journal.

The cause is that the journal code is written against POSIX. Journal::DefaultPath reads XDG_STATE_HOME, HOME and getpwuid. The constructor splits the path at '/' and makes the owner-only file with lstat and open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600). localtime_r is used for timestamps. None of this builds on Windows, which is why the Windows server was built without the journal in the first place.

I could put #ifdef branches inside Journal. I would rather move the platform parts into the log-files layer, which already has a Windows and a Linux side. A UserStateFolder gives $XDG_STATE_HOME or ~/.local/state on Linux and %LOCALAPPDATA% on Windows, which does not roam. On Linux it raises instead of falling back to a shared folder such as /tmp. A CreateOwnerOnlyFile creates the file only if it is new; on Windows that is CreateFileW with CREATE_NEW and the private security attributes, and an existing file is left alone. LastPathSeparator replaces the '/' split. Journal then only wraps those errors with a "Journal:" prefix. The only #ifdef left in Journal is localtime_s against localtime_r. With the journal building everywhere, the withReceipts flag has no reason to exist, so both generator functions lose it.

Edge cases. The file must not be opened beside SQLite when it already exists: on POSIX, closing a descriptor drops the process's locks. The Windows side keeps the same rule so both behave alike. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean "already there". DefaultPath must join the folder, "ORBANTIS" and "journal.sqlite" with the platform separator, not a hard-coded slash. The printers' lock files should end up next to the journal under %LOCALAPPDATA%\ORBANTIS; how that folder is chosen still needs a look.

The client's refusal message and its usage text change to point at the server methods printReceipt DOCUMENT "" and getReceipt KEY "". The Linux-style subcommands still do not exist in the Windows client. The registered type library and any Windows build files that left the journal sources or SQLite out probably need updating as well; I still need to check them.

The late-binding test should now assert that printReceipt resolves to 373 and getReceipt to 374, the same as on every platform. A new test should connect to the printer and build a document under a key that is unique per run, taken from GetTickCount64, with one item named "Windows tea". It sends the document twice. The first answer must be 0 and contain "state":"printed", the second must contain "repeated":true, and getReceipt on the key must read back "printed". The paper output added during the test must contain "Windows tea" exactly once. Finally the test checks that journal.sqlite and the printers folder exist under %LOCALAPPDATA%\ORBANTIS, then closes the connection.